The inverse of the regularized incomplete beta function gets a poor start when both shapes are large. Its starting point comes from a quick double-precision solve. For large shapes that solve's continued fraction does not settle within its step limit, so the start falls back to x = 1/2. The precise Halley/bisection search then has to work in from the midpoint, which costs many expensive evaluations where the answer sits near a/(a+b). Large-shape inverses should start from an estimate accurate to most of a double's digits. Results for ordinary shapes should stay as they are.

IBetaR takes its start from InverseInDoubles, which runs Newton inside a bracket on BetaRInDoubles. That function evaluates the beta continued fraction in doubles by modified Lentz, stepping in pairs a_(2m+1), a_(2m+2) for up to 2000 pairs. It stops only when a pair leaves f unchanged to within 1e-16, and returns NaN if it never settles. InverseInDoubles passes that NaN up unchanged, and IBetaR then starts at 0.5. The comment on BetaFractionValue already names the cause: for large shapes near the switch point each step nearly cancels, so the fraction needs thousands of steps. In doubles it probably just runs out of pairs.

Raising the pair limit is not the answer. The steps are cancellation-prone, double rounding accumulates over thousands of them, and a slow fraction is a poor thing to call repeatedly inside Newton. Large shapes are exactly where a closed form does well. The beta distribution's quantile from its first four moments (Cornish-Fisher) has an error that falls like (a+b)^(-3/2) standard deviations, about 1e-14 of one at a+b = 2e9. So when the fraction returns NaN inside InverseInDoubles, I return that estimate instead. It takes the mean a/(a+b), the deviation, skewness and excess kurtosis, and the normal quantile from Distributions::NormalTailEstimate. That uses log(y) below one half and log1p(-y) above, so both tails keep their digits. If the corrected point falls outside (0, 1), it returns NaN, and IBetaR keeps its midpoint fallback, now written as Detached(g_Half).

While I am here, I want one Lentz loop instead of two near-copies. BetaFractionValue's long double loop and BetaRInDoubles' double loop differ in only a few ways: the stopping rule, the step limit, the tolerance and tiny, and how the first numerator is formed. A template BetaFractionLentz over the machine type takes a stop mode, kAnyStep or kWholePairs, and a more(n) callback asked before each step that ends the run with NaN when it returns false. The long double path calls guard.Step() in that callback. The double path allows steps up to 4002, which is 2000 pairs. In pair mode the first step uses the reduced -(a+b)x/(a+1), exactly as the old double loop did. Starting from c = 1/tiny, d = 1, f = 1, that first step leaves f = 1/(1 - (a+b)x/(a+1)), the old starting value. After that it may stop only after an even step n >= 4. The tolerance test becomes <= rather than the old strict <, a negligible difference at 1e-16. The long double path keeps 4·epsilon, tiny = 1e-600 and the unreduced numerator, so its results should not move.

Alongside this, the preprocessor branch in BetaFractionValue becomes if constexpr on kArbitraryPrecision. Conversions go through fmath::ToDouble and Float(double), and local half constants give way to g_Half in IBetaR, Continued and IncompleteBetaOf. The same pattern is being applied in other files (the factorial, gamma and trigonometric-form code). I still need to check that Constants is included here and that Detached copies the shared constant as I expect.

The edge cases are the following. y near 0 or 1 sends z far out, where the expansion is weakest, but Halley still corrects a rough start inside its bracket. Very skewed shapes, say a large with b small, may fall outside (0, 1) and return to the midpoint. Shapes at or beyond 1e15 are still refused by InverseInDoubles before any of this runs.

Tests should cover the following. With a and b around 1e9, IBetaR(a, b, y) should round-trip, I_x(a, b) = y to working precision, without hitting kMaxBisectionSteps, for y in both tails and near one half. The moderate-shape inverses and BetaRInDoubles values should be unchanged. In the double build, BetaFractionValue should give the same values as before.